The conversion of raw complex16s and 16-bit samples to unit-scale doubles is defined as small helpers in this conversion header, and callers convert with their own per-value loops. The scaling should be defined in one shared DSP location and used by every raw-sample reader, so the readers cannot drift apart.

Right now this header defines sixteenBitOfComplex16s, which turns a signed byte b into b × 256, and unitValueOf, which divides a 16-bit value by 32767.0. The whole-block reader and the threaded read-and-unpack path each loop over samples and call these one value at a time. In the whole-block reader's 16-bit case that includes a memcpy per value. This header is the only place the scale is defined, yet the actual conversion code is spread across the callers. I'm moving the two scalar helpers into a dsp unit_values header and keeping them visible here through using-declarations. That way existing unqualified callers, such as the loop that still fills IQ2Rreadbuf, keep compiling without edits.

The callers then switch to span-style functions, unitValuesOfComplex16s and unitValuesOf16Bit, in place of their loops. The index arithmetic needs care. In the 16-bit threaded path, begin and end are byte offsets, so the byte source starts at begin while the output starts at begin / 2, with end / 2 - begin / 2 values. A test should check that both bulk converters match the scalar formula exactly, including -128, 127, -32768 and 32767, and for odd or partial ranges.